The auto-exposure worker still reserves three full planes of 32-bit values (width × height each) for every run, although its stages no longer keep any planes. This memory is never used, and on large images the run fails with NoMemory when it need not. The header also carries the general HSI arithmetic that the tests use, which does not belong to auto-exposure. I want the per-run work memory gone and the HSI helpers kept where other code and the tests can reach them. Results must not change, including which images are refused. A progress callback that alters an image mid-run should get a clear status instead of silently mixed output.

Today CAutoExposure holds `planes_[3]`, which ReserveWorkMemory fills with three width × height blocks of 32-bit values before the stages run, and Clear releases them. The stages do not touch these blocks. CountSource reads the source once for the channel histograms and the per-key pixel counts, and the later stages work on the histogram, `intensityMap_` and the other tables. WriteRows reads the source again and rebuilds each pixel from its hue, saturation and mapped intensity. The documentation already says the results are those of storing the planes, not that the planes are stored. So the reservation works only as a memory check, and it is an expensive one: the worker takes gigabytes for a large image and then ignores them.

I still need to keep the refusal, because the results must match the definition, and the definition does store three planes. An image whose planes could not exist should still be refused with NoMemory, even though nothing is allocated for it. I am replacing the reservation with a `PlanesFit() const` check that only tests whether three width × height 32-bit planes fit the address space. Past that check, NoMemory can only come from the tables. `planes_` goes away, and Clear no longer releases work planes, only tables. I am not dropping the check altogether, because then the worker would accept images the definition rejects.

Reading the source twice raises a second point. The progress callback runs between stages, so a callback that modifies the source between CountSource and WriteRows would give counts and rebuilt pixels that do not belong together. I am documenting a Changed status for that case. To keep the flow readable, I am moving the stage sequence into a `Stages<D>(Progress&)` template. Expose then handles the opening report, the refusals and PlanesFit, and the stage function runs the work and can end early. The exact check for a changed image probably lives in the progress type, and that still needs a look.

The HSI arithmetic moves out of this header into a header of its own, which this one now includes. That covers HsiIntensity, HsiSaturation, HsiHue, the 8-bit hue and saturation tables with their sizes, HueSteps, HsiChromaticity and HsiSample. It is pure colour-model code that the tests exercise directly, and other code can then use it without pulling in the exposure class. Because this header includes the new one, existing includers of this header keep compiling unchanged. The implementation file loses its copies of the angle constants, ClampTruncate and the SSE2 pixel rebuild. Those need to live beside the model, or in the shared SIMD support the focus files are moving to, so the exact rounding sequence is preserved.

There are edge cases to watch. src == dst must still work, which it does because only the last stage writes the destination. A refusal, including the PlanesFit one, must write nothing. The PlanesFit arithmetic must not overflow while it decides whether the product overflows, so I will compare against the limit with division rather than multiplying first.

Tests should pin down several things. Outputs for 8-bit and 16-bit images must be identical before and after the change. The HSI helpers must still give their documented values through the new header. An image with huge stated dimensions must return NoMemory without any large allocation and leave the destination untouched. A callback that alters the source partway through must get Changed. In-place runs must still match out-of-place runs.